In the format manage sheet, the Export and Import items in the gear menu do nothing. Export checks for a selected row and then returns without writing anything. Import is an empty function. Users cannot move a formatting set into a ".set" file or bring one back. Export should ask for a file name and write the selected set there. Import should ask for a ".set" file and add its set as a new unselected last row, with an id no other set has. The import should become permanent only when the user saves, and Cancel should drop it.

At the moment ExportSet puts focus on ListboxSets, gets the set of the selected row, and returns if there is no selection or no set. When there is a set it also just falls through, so nothing is ever written. ImxportSet has an empty body. Both gear actions are therefore dead, and the work is to connect them to file dialogs and the set serialisation.

I'm moving the dialog and file handling into a separate SetExchangeDialogs unit so the sheet only decides what to pass in and what to do with the result. For export, the sheet passes itself and setOf(row). For import, it gathers the ids of every set in listSets() and passes them as taken ids. A file's id is kept only if neither the list nor Formatting::ALL already uses it. The important case is importing a set that is still listed, for example exporting "A" and importing it straight back. That must produce a second "A" with a different id. Otherwise two rows would share an identity and saving would merge or clobber them.

The dialogs are non-modal and open on the sheet, so importSet returns immediately and hands the set to a callback later. By then the sheet may have been rejected or destroyed. I capture a QPointer to the sheet and only call addSetRow when the pointer is still alive and the set is non-null. The null check covers a cancelled dialog or a file with no rows. addSetRow probably already appends unselected rows, since Add uses it. I still need to confirm it leaves the current selection alone. The header comments should say that both calls return at once and what each one produces.

Because the imported row lives only in the sheet's list, Cancel discards it automatically and Save carries it into Formatting::ALL, the stored file and the panel's pop-up. Export should not touch the stored formatting file at all.

The test drives the visible QFileDialog child of the sheet. It types the path into "fileNameEdit", accepts, and flushes deferred deletes. After export it checks that the file exists, the stored file is unchanged, and the sheet is still the live one. After import it checks:
- rows are "A","B","A" and the selection stays 0;
- the new set is a distinct object with a different id (case-insensitive) and the same arrRow;
- after reject, ALL and the file are unchanged;
- after reopening, importing and saving, ALL, the stored sets and the pop-up all list "A","B","A", and the pop-up index stays 0.